The decoder already copes with one byte lost inside a coupon on the first MFD stream: it withdraws that record, keeps the rest of the day, and the following days come out identical to a clean run. A byte lost inside a reduction Z is not yet held to that standard. It should be. The misread reduction should be withdrawn with the usual "registro 002 retirado" warning. When the next reduction's CRZ, COO and GNF agree, nothing should be reported as unchecked and the later days' files should match the sound run. The grand total read from the damaged reduction must not be used.

Today, when a record does not end at the next mark, `Assenta` looks at which counters the misread record stepped and passes an uncertainty mask to `ContadoresIncertos`. There is one accepted way out of that doubt. If the record stepped the COO and the CCF but not the GNF, and its bytes cannot be a COO-only document, `tipoPeloGNF_` is set. The next reduction's GNF, agreeing with the COO difference, then shows the reading was right. `GTIncerto` is set only on that coupon path. A reduction misread the same way steps the COO and the CRZ, not the GNF or the CCF. So it falls into the `!gnf` branch without `peloGNF`, and it probably leaves the CCF marked uncertain. From there it likely surfaces as "nao conferido", or as later days that are no longer whole.

The fix mirrors the GNF case. I add a `tipoPeloCRZ_` flag for a misread record that stepped COO and CRZ only, with the CCF and GNF untouched and `semTipo_` not set. `GNFMostraTipo` then accepts a doubt with either flag up only when the GNF agrees with the COO. When the CRZ flag is up, it also requires the next reduction to confirm its CRZ. To see that the CRZ stepped I need `crzAbertura_`, taken in `AbreRegistro` as the GNF and CCF already are. I also need `crzConferido_`, cleared when a reduction opens and set in `ConfereContagem` when a reduction's non-COO count matches. I considered relying on the GNF check alone, but it is not enough. A reduction steps the GNF no more than a misread coupon would, so the CRZ is the only counter that says "this was a reduction".

The grand total needs care. A coupon read wrongly leaves its total unknown. A reduction read wrongly leaves the grand total it stated misread. Either way the GT should be uncertain up to the next record that states it, so I set `GTIncerto` whenever the CCF or the CRZ moved, not only on the `peloGNF` path. That widens it for coupons that step the CCF without meeting `peloGNF`, which seems right. The uncertainty mask passed to `ContadoresIncertos` has to learn the reduction case too. I keep a local `reducaoMalLida` for that decision. Both reset points, `ProvaContadores` and `FimDaDuvida`, must clear the new flag alongside `tipoPeloGNF_`.

There are edge cases to consider. The withdrawn reduction may itself produce a "reducao Z retirada" notice, which for coupons the test forbids. A record with no readable type must not take this path. A CRZ that matches only modulo 1000000 still counts as agreement, since that is how `ConfereContagem` compares. Setting `crzConferido_` only when `tipo_ == 2` and it is not the COO check keeps other records' counts from confirming it.

On the test side, the fixture's `Confere` hardcodes type 026. I make it read the record type from the capture at the mark, seven bytes in, and expect "registro <tipo> retirado" at the byte offset `registro + 7`. The "reducao Z retirada" absence check applies only when the type is not 002. A reduction leaves no day file written without it, so an empty `danificado` skips the damaged-day checks. I rename the case and the field to speak of a record, not a coupon.

The new case drops the byte at offset 56 within the first of the three reductions. It expects the second and third days' files to match the sound run line for line, and the first day's file is not claimed whole. The remaining checks cover the joined file's record lines and the grand-total footers, which must be the sound ones or blank. The run must also return 2 with no "nao conferido". I also assert there are three reductions, as there are fifteen coupons, so the sample's shape is pinned.